The simulated USB device's description struct and its accessor are called "spec", but the struct only holds what the device shows its host through its descriptors: vendor and product IDs, an optional serial string and the interface list. The name reads like a broader device specification. It should be renamed after the descriptors it stands for, with no change in behaviour, so tests and bus code read clearly.

Today the struct carries vendor (default 0x18d1), product (default 0x4ee0), serial (empty means no serial string) and interfaces. It feeds the free function `descriptors()`, which builds the device and configuration descriptors. The device moves it into a member and exposes it through `spec()`. The USBDEVFS_CLAIMINTERFACE and RELEASEINTERFACE checks read the interface count from it, and the string-descriptor reply for kSerialIndex reads the serial. The bus's `plug()` takes it, and `attach()` reads it back to write idVendor, idProduct and the descriptors hex into the umockdev record. All of this is about descriptors, so I am renaming the type, the accessor, the member and every parameter and local together. Leaving a forwarding alias would only keep both names in use. `InterfaceSpec` keeps its name for now. It is a separate type, and renaming it would widen the change.

Nothing in the logic moves. The member keeps its place ahead of `descriptors_`, so the constructor can still build the descriptors from the moved-in member. Other code outside these files probably builds the struct or calls `spec()`, most likely tests and whatever plugs devices into the bus. I still need to find and update those. The existing tests should pass unchanged and stand as the check: the same descriptor bytes, sysfs attributes, serial string reply and EINVAL for an out-of-range interface number.